Validating a beam is slower than it should be on long beams, which can carry around a third of a million loads. Every load in its span goes through the full per-load check, which builds a result object even when nothing is wrong. Checking case names for repeats allocates for every case, although a beam usually has only a few cases. Validation should be cheap in the ordinary all-valid case, and it must still report exactly the same errors and paths it reports today.

Today `CheckLoad` always calls `CheckLoadAt`, which returns a `Status`, and only builds the path when that fails. So the common case pays for a `Status` on every load. I want a plain boolean test that says "certainly fine" and returns early, leaving the full check for anything doubtful. Such a load is not a settlement, its span lies in 1..N, and q1, q2, x1 and x2 are all finite, which also rules out NaN. It also needs 0 ≤ x1 ≤ x2 ≤ L, where a point load uses x1 as its end. The one hard rule is that the fast test must never accept a load that `CheckLoadAt` would reject. Before relying on it I need to read `CheckLoadAt` again to make sure none of its conditions are missing here. A false "no" is harmless, because the slow path still decides.

For names, `Validate` inserts every case name into a `std::set`, which allocates a node per case. With 32 cases or fewer, I compare each name against the earlier ones directly. Above that I keep the set. The choice depends only on the total count, so the set is either used for every case or for none. Either way the first repeated index is the same as before, so the `CaseNameRepeated` path "cases[c]" is unchanged. Tests should cover a repeat at 32 and at 33 cases. They should also cover loads at the exact bounds (x2 = L, x1 = x2), NaN and infinite values, spans 0 and N+1, and settlements, and check that codes and paths match what the existing checks report.